Two parts of the prediction run do not work yet. Choosing the older predictive solver (algorithm type 1) only logs "PRED: older predictive solver" and computes nothing. The pump-friction pass only reports "PFRIC: pump-friction pass not available". The older solver should really predict, over its fixed grid with its own pump boundary. The pump-friction pass should diagnose the last predicted stroke on the upscaled well at the prediction's speed. It should not run on the card left by a failed prediction, which nothing computed or only partly computed. That pass should fail and say so.

Today CalcWavePredOld and FeedPredSurfaceToPfric are declared but do little: the older solver probably only logs its name, and the pump-friction pass logs that it is not available. RunDesign calls FeedPredSurfaceToPfric whenever runPfric is on, PRED is not skipped, pfricDirty is set and PRED's arrays are valid. Its comment admits that this happens even after a failed prediction, so the pass would diagnose a card that was never fully computed.

I give the older solver its own per-step routine, CalcOldPredPoint. It handles the surface, interior points, pump, loads and recording, then rotates uPrev, uCur and uNew. It runs over PRED's fixed grid of M + 1 nodes, with M the pump. Its pump boundary is DeterminePumpStateChangeOld, kept apart from the pump-chamber state machine that the other solvers use. It sets the pump position to NaN when the fluid load would have to be spread over a zero tubing stretch, and the step then fails on the non-finite pump position. The solver refuses an incomplete configuration, a missing surface motion or a failed step, and logs why. For the pump-friction pass I average the last predicted stroke into at most 300 points. SyncPfricDiagConfig copies UPSC's well model and PRED's speed into PFRIC, and the diagnostic solver runs there. pfricDirty clears once it has run.

In RunDesign, a failed prediction now logs "PFRIC: the prediction failed; pump-friction pass not run", sets pfricFailed and clears pfricDirty. The pass then stays off until the prediction is out of date again. The driver tests need the new messages: "PFRIC: the prediction failed" in the ordering test, and for type OLD the incomplete-configuration message "Cannot run CalcWavePred() because all fields have not been set."